Printing a report to a PDF file fails silently when the file cannot be written: a missing folder, a full disk or a read-only disk. The user is told nothing, and an older report of the same name can be left cut short or replaced by a partial file. Printing to a queue that cannot be started is also not reported clearly. Failures should be stated, naming the file or the printer and the system's reason. An older report must stay whole unless a new one fully replaces it, and no stray files should be left behind.

When no printer queue is present, the print dialog offers a PDF file, by default in the home or documents folder, and the job then writes that file directly. The report printer probably renders straight into a QPrinter set to PDF output. Qt does not surface a failed open or a short write in a way the caller checks. So a missing folder, a full disk or a read-only mount ends with no message and no clear result from OnPrintReport. Because the PDF is written in place, the older file of that name is truncated first, and a half-written report replaces a good one.

My fix for the file case is to render to a QPdfWriter aimed at a temporary file beside the target. Only after a complete write does it replace the target, through the atomic file helper the printer now includes. This also needs DrawingRect to take any paint device, not just a QPrinter. On failure the temporary file is removed and SayFileFailed shows the PrintFileFailed text with the path and the system's reason. I prefer this to checking free space or writability beforehand. Such checks race with the real write and cannot foresee every errno. Reporting what the write actually hit is honest and covers ENOENT, ENOSPC and EROFS alike. For printer queues, PrinterFailureText gives a wording for each of the three states: no printer name, a name the system does not know, and a known printer that did not accept the job.

Several edge cases matter. A missing parent folder must not be created just to hold the report, since that would hide the user's mistake. A read-only disk fails before any byte lands, and a full disk fails partway, so the cleanup has to hold in both. An empty printer name must keep the existing "No printer is installed." text rather than naming a blank printer. The wording goes through the language table, so the German text has to exist as well. In the report buttons path, a failure must leave the page in wave mode.

The tests need to pin each of these. For files, one table covers three cases: a nonexistent folder, a small file system filled to 8 kB free, and another such disk made read-only. Each case expects OnPrintReport to return false and exactly one message, built from the file path and SystemErrorText for the expected errno. On the disks, the folder's contents, names and bytes, must be identical before and after the failed print. In the missing-folder case the folder must still not exist. The real disks need tmpfs and root, so those cases skip with a reason rather than fail. A success test overwrites an older file and checks the result starts with "%PDF-" and contains "%%EOF". It also checks that only the report and the case's samples remain in the folder, so no temporary file is left.

For printers, a table test of PrinterFailureText covers every combination of known and started, plus one German line. I also add a live test that forces native output with no output file, so an unstartable queue shows "No printer is installed." It skips on machines that do have queues.

Last, a button-level test points HOME at a folder that does not exist. It checks that the dialog was offered that folder's "ECG Report.pdf" and that the message names it with ENOENT's text. The folder must still not exist afterward and the page must still be in wave mode. The test must restore HOME and XDG_CONFIG_HOME afterward so later tests are not affected.